Drawing a trace slows down on long series. Each point looks up its class colour afresh, even though a slot has only a handful of classes and their colours do not change while the line is drawn. The plots should come out the same, only faster.

Right now `drawline` calls `setpointcolour(colours, slot, data.iclass[k])` for every point from 2 to n, right before `IGrLineTo`. Probably that resolves the colour through `pointcolour` each time and sets it only when there is one. The answer depends only on slot and class, and there are six classes, so I can resolve all six once before the loop into a `std::array<std::optional<int>, 6>`. Inside the loop I then call `IGrColourN` only when the entry holds a value. I keep the first point's call to `setpointcolour` as it is. I am not adding a cache inside `setpointcolour`, because the table belongs to a single slot and a single call.

A class outside 0 to 5 must not index the array. I map it to no colour change, and I still need to check that this matches what `setpointcolour` does for such a class. A test should check that a mixed-class series sets the same sequence of colours as before, including when a class has no colour.